When none of LC_ALL, LC_TIME or LANG names a language (they are unset, empty, or set to "C" or "POSIX"), report dates get no real locale. Their language then depends on the machine. Dates should fall back to English so reports read the same everywhere.

UserDateLocale checks LC_ALL, LC_TIME and LANG in that order. It returns IcuLocaleFromPosix of the first one that is set and non-empty, or an empty string if none is. That conversion probably yields an empty string for "C" and "POSIX". So the empty string reaches the date formatter in both cases, and the formatter probably picks whatever default ICU has. I will map an empty result to "en" inside UserDateLocale itself, and also return "en" when no variable is set. That puts the fallback in one place, and I will update the header comment to say so. A "C" in LC_ALL still ends the search, so the precedence stays as it is.

Tests should pin down three cases: all three unset gives "en", LC_ALL=C gives "en", and a real LANG passes through. In the test file I will also rename the test-name lambda's parameter from info to param. This does not change the generated test names.